The whole-file writer can only replace its target. That is wrong for a printout sent to a shared printer that ends up as a PDF file. Such a file should never overwrite a PDF the user already has of the same name. It should take the name given when nothing has it, else the first free numbered name such as "Sheet (2).pdf". The caller must be able to learn which name was used. Existing files, links and folders must stay untouched.

Today WholeFileWriter resolves links in m_path into m_target and stats that target. It refuses a folder or an unwritable file. It writes a work file and, on commit, renames the work file over m_target with plain rename. That rename always replaces. There is no way to ask for "keep what is there and pick another name". The printout code, which now draws a shared printer's document into the writer's work file, needs exactly that, so I am adding a replace mode to the constructor. It defaults to replacing, so current callers keep working. The work-file comment should also say that a producer given a path may write there itself before commit.

In the new-name mode, what sits at the name now does not matter at open. So I skip link resolution and the stat. A read-only file, a dangling link or a folder of that name then no longer makes open fail; commit just moves past it. Checking for a free name before the move would race with other writers. Instead commit moves the work file with an atomic no-replace rename and tries the next numbered name on EEXIST. On file systems without that rename, link followed by unlink also never replaces. The numbered name goes before the last dot, but only when the dot is not the first character, so "St. Louis at Dallas.pdf" becomes "St. Louis at Dallas (2).pdf" and "Sheet" becomes "Sheet (2)". The tries need an upper bound. On success m_path must become the name taken, so that fileName() reports it.

Tests should pin down several cases: the free name is used as given, an existing file pushes the name to (2), a gap is filled before higher numbers, and read-only files, dangling links and folders all stay as they were. The folder's listing should gain only the one new name.